The arena's size classes are tied to fixed numbers. The class count assumes exactly 20 classes past the step region: 4 per doubling from 1 KiB to 32 KiB. The size table and the size-to-class lookup both assume the step region ends at 2^10. If MEM_BACKEND_TRY_MOST or MEM_ARENA_SMALL_MOST is ever changed, the class count, the class sizes and the lookup quietly stop agreeing. Requests could then land in the wrong class or past the table. The classes should follow those two limits on their own, and any limit they cannot follow should fail the build.

Today the arena has two class regions. It has MEM_ARENA_STEPS classes spaced by MEM_ARENA_QUANTUM up to MEM_BACKEND_TRY_MOST. After those, it has four classes per doubling, and MEM_ARENA_CLASSES is MEM_ARENA_STEPS plus a literal 20. MemArenaMakeSizes computes each geometric class from an exponent that starts at a literal 10. MemArenaClass subtracts that same 10 from the position of the top bit. All of this holds only while MEM_BACKEND_TRY_MOST is 2^10 and MEM_ARENA_SMALL_MOST is 2^15. MEM_ARENA_SMALL_MOST is written as 32 << 10 right above, and nothing ties the 20 or the 10 to it.

I want one exponent for where the steps end, taken from MEM_BACKEND_TRY_MOST with __builtin_ctz so it is still a constant expression. The class count becomes MEM_ARENA_STEPS plus four times the gap between the exponent of MEM_ARENA_SMALL_MOST and that step exponent. The table builder and MemArenaClass then use the same exponent in place of the 10. Counting trailing zeros is only right for a power of two, so I add a static_assert that MEM_BACKEND_TRY_MOST is exactly 1 shifted by that exponent. The same trailing-zero count would undercount a MEM_ARENA_SMALL_MOST that is not a power of two, so that limit probably deserves the same check; I still need to decide whether to add it. I could simply keep the literals and add asserts that the limits match them. Deriving the values instead means that one edit to a limit is enough.

On the edges: any request above MEM_BACKEND_TRY_MOST has bytes - 1 of at least 2^bits. So the computed "below" is never under the step exponent, and the subtraction in MemArenaClass cannot wrap. A request of exactly MEM_ARENA_SMALL_MOST has "below" one less than that limit's exponent and remainder index 3, so it maps to MEM_ARENA_CLASSES - 1. The shift by below - 2 needs below of at least 2, which a step end of 1 KiB or anything near it easily meets. With today's values the count stays MEM_ARENA_STEPS + 20, so the layout does not move.

A test should pin down several things. The last table entry equals MEM_ARENA_SMALL_MOST. Each table size maps back to its own index. Every size up to MEM_ARENA_SMALL_MOST lands in a class that holds it, and the class index never decreases as sizes grow. The step and geometric regions must meet at MEM_BACKEND_TRY_MOST. These checks can be constexpr static_asserts next to the table. It is also worth checking whether other code still hardcodes 1 KiB or the 20.